The metaball refresh benchmark gives one number, and nothing tells us how much of it is the metaballs and how much is simply the device: clearing the render target and waiting for the GPU. Without that baseline, we can't judge how close the refresh is to the target or where to spend effort. The refresh timings should also count the CPU work of the whole process, not just the benchmark thread. Separately, the surface-only benchmark seeds ball velocities through positional initialisation, which quietly depends on the struct's member order. That seeding should say which velocity gets which draw.

BM_MBallRefresh times runner refreshes against kTargetMs but reports only the default timer. Driver and device work can run on threads other than the benchmark's, so that timer probably misses part of the cost. I'll add MeasureProcessCPUTime to it, and to BM_VexelRefresh in the other benchmark, so the two effect benchmarks measure the same way. The bigger gap is that there is no floor to compare against. A 256x256 target still has to be cleared in colour and depth and waited on whatever the effect draws, and the refresh can never be cheaper than that.

For the floor I'll write a trivial Effect_Base whose Render does only a g_d3d_device->Clear of target and z-buffer, with Init returning S_OK, MatchesName returning false and an empty Destroy. I'll run it through the same EffectRunner Open/Start/Refresh path with a glFinish each iteration, just like the real refresh. That way the difference between the two benchmarks is the metaballs and nothing else. Timing a bare Clear outside the runner would leave out the runner's own per-frame work and flatter the comparison. The new benchmark needs kvDevice.h for g_d3d_device. If Open or Start fails it should skip with an error, not report zero. Start takes a raw new, so I should check that the runner takes ownership. I'll also report target_ms so the floor sits beside the target in the output.

In BM_MBallSurfaceOnly the balls are set from a braced list of six values, so which velocity gets which crt_rand draw depends on how MBallBall declares its members. I'll zero the ball and then assign vz, vy and vx by name, taking the draws in that order. That order should be checked against how the real effect seeds its balls, so the replayed path stays a genuine frame. A run should show the floor well under BM_MBallRefresh and the surface path still deterministic under crt_srand(1).